Keyboard use of our dialogs and sheets is poor. Pressing Tab can land on the scroll area that wraps dialog content, which is an invisible stop that does nothing. Pressing Return in a dialog does not trigger the confirming action, and in the simple message sheet it does not press its only button. Dialogs should behave as users expect: Tab moves only between real controls, and Return presses the dialog's main action. Dialog titles should also use the app's shared type scale instead of a hand-set font size.

FitScrollArea keeps QScrollArea's default focus policy, so it takes part in Tab order even though it has nothing to act on. Setting Qt::NoFocus on it removes that stop and leaves focus to the controls inside. This fits the navigator work that now builds its own list of Tab stops from the focus chain and filters by TabFocus. Any scroll wrapper left focusable would show up in that list.

For Return, the navigator probably looks up a visible, enabled default QPushButton within the route. DialogFrame receives its actions as QWidgets and marks none of them today. I want the confirming action, which by convention is the rightmost push button, to become the default, but only when the caller has not already marked one. That way an explicit choice wins. Non-button actions are skipped, and an empty or button-less action list leaves everything unset. MessageSheet finds its single button with findChild and makes it default as well. That makes its intent explicit and does not rely on the frame's rightmost rule.

For the title I drop the manual 24-pixel font and use textStyle with headlineSmall, which the theme now defines at 24 px and normal weight. Tests should check three things. The rightmost push button becomes the default when none is marked. A button the caller already made default keeps that role, and no second button is forced on. FitScrollArea never takes Tab focus.